The level 7 table layout (68-byte header, 48-byte descriptors), the 500-descriptor limit for a header candidate, and the 4096-read cap on level 7 conversion are each defined separately in several source files, under different names. If one copy changes, the header search and conversion quietly disagree. Each value should be defined once and shared.

At present the file with the format constants defines the 32-byte descriptor and backlink sizes, the terminator, the end-of-file marker and the table flags, but none of the level 7 values. The level 7 values are copied privately into three other files. The header search holds fieldCountLimit, level7Start, level7Stride and level7ReadLimit. The descriptor conversion holds fieldCountLimit, level7HeaderSize, level7DescriptorSize and level7CollectLimit. The chain walker holds its own level7Stride and level7ReadLimit. They agree today, but only by coincidence. The header search's extent estimate and the chain walker must stop exactly where convertLevel7Descriptors stops, or the filter misjudges how far a walk reads.

I am moving level7HeaderSize, level7DescriptorSize, fieldCountLimit and one read cap, level7ReadLimit, next to fieldDescriptorSize as inline constexpr. I am dropping the local copies in those three files, and I am renaming uses of level7Start, level7Stride and level7CollectLimit to the shared names. The values are unchanged, so behaviour should not change. The static_assert on repeatPeriod and the descriptorWalkHeaderLimit arithmetic now read the shared values. The existing tests should still pass unchanged, and an extra test comparing the search's extent estimate with the conversion's reads near the 4096 limit would help.